The What's New card tests find the card's animated layers by the onboarding-specific layer type. The clock-driven painted layer behaviour (an injectable clock, an animating state, repaint on demand) is becoming a general kit facility that other components can use. The tests should work against that shared kit type, so they still find every clocked layer in the card. That keeps them valid for any layer built on the common base, not only onboarding's own class, and keeps deterministic frame capture and reduce-motion checks working.

The test harness today includes onboarding/WhatsNewLayer.h and, in several places, walks `findChildren<WhatsNewLayer *>()` on the card item. It does this to inject the test's own clock via `setClock(&m_clock)` before rendering, to force `update()` on each layer before `grabWindow()` so that a captured frame reflects the clock's time, and to assert `animating()` against whether stars are shown or reduced motion is on. All of these use only the clocking interface, nothing specific to the What's New layer.

That interface is moving into the kit as ClockedPaintedItem, so the harness should depend on it, not on the onboarding subclass. I'll swap the include for kit/ClockedPaintedItem.h and change each `findChildren` call and loop variable to the base type. I'm querying by base, not keeping the subclass, because any painted child that is clocked, including ones that may not derive from WhatsNewLayer later, must get the deterministic clock. Otherwise a stray real-time layer would make the frame comparisons flaky and the `first == second` checks unreliable. I still need to confirm that ClockedPaintedItem declares `setClock`, `update`, and `animating` with the same semantics, and that the card's layers really derive from it. If they don't, the loops would silently match nothing, and the reduce-motion check would pass vacuously.

The existing assertions already pin the behaviour down. Every clocked layer's `animating()` must equal the stars flag. With reduce motion on, no layer may animate, and two captures must be equal exactly when expected. It would be worth also asserting that the lookup returns at least one layer, so the assertions inside those loops are guaranteed to run.